A conversion run holds up the window: it runs on the window's own database connection, so the interface and that connection stay busy until the run ends. The run should go on a thread of its own with a separate connection, so the window stays usable and Stop can cut a statement short.

Today a session's destination writes through the factories it was built with. For a table destination those are FFactory and FConvertFactory, from the logon of the window. The executor is about to run on a background job, with a twin factory opened from the same logon values. So the destination must be pointed at that twin's database for the length of the run, then pointed back.

I want the session itself to carry this. TConvertSession gets a method that takes the two factories and hands them to the dest options, where null means "back to your own". That keeps the run code away from the option classes. I avoid rebuilding the options per run, because that would lose the field map and settings.

The table options keep their home factories, so the destination description still names the logon's entry, not the twin. They repoint FTableStruct and must free and recreate the writers, since writers hold the old connection. Destinations without a database do nothing.

A test should check three things. After a call with real factories the writers use the twin. After a call with nulls they are back on the home connection. The description stays the same throughout.